The console's scripting language can drive the status menu, the sidebar and the picker, but it has no way to work the settings window or its alerts. A script cannot click a tab or button, change a picker or switch, pick a colour swatch, record a shortcut, or close the window. It also cannot set the system appearance or the login-item service's answer. Nor can it check what the window shows, how tall it is, where its top sits, or whether an alert is up. Without that, settings behaviour can only be tried by hand. Scripts should be able to do all of this and take a screenshot of just the front window.

The parser in this file turns a line of tokens into a command body. It rejects a quoted first token, then works through a chain of name checks: bundle, expect and screenshot, each with its own usage message. parseExpect already knows log, log-prefix, no-log, opened, sidebar, picker, selected, items and menu-row, and lists them in its "unknown expectation" error. isExpectation decides which bodies count as expectations, and commandSummary is the help text. None of these know about windows, appearance or the login-item service.

The command variant gains Window (with actions Tab, Click, Choose, Switch, Swatch, Record and Close), Appearance and LoginItem. It also gains ExpectWindow, ExpectWindowText, ExpectWindowValue, ExpectWindowRow, ExpectWindowHeight, ExpectWindowTop and ExpectAlert, and Screenshot gets a frontWindow flag. Putting all the new parsing inline in parseCommand would roughly double the function. So I hand it to a parseWindowCommand in a separate script_window header and call it right after the quoted-token check. It returns an optional Outcome: empty when the line isn't one of its commands, and either a body or an error message when it is. That way the window expectations and the window, appearance and login-item commands keep their grammar in one place. I need to check that parseWindowCommand claims expect lines only for its own kinds, such as window or alert, and leaves the rest to fall through to parseExpect. Otherwise log or menu-row expectations would break.

parseExpect's list of known kinds still has to include the new names: window, window-text, window-value, window-row, window-height, window-top, alert and no-alert. Someone who mistypes one then sees the full choice. isExpectation must return true for every new expectation type. Otherwise whatever treats expectations specially downstream, probably the session's failure reporting, would treat them as actions. ExpectAlert covers no-alert too, because its text is optional.

Screenshot accepts a trailing bare word window. I require it to be exactly three tokens, with the third unquoted and equal to "window", so that a quoted "window" is not mistaken for the keyword. The path rule is the same in both forms: not empty and ending in .png. The usage message becomes "screenshot FILE.png [window]". On the session side, the window form crops the front titled window plus a margin for its shadow, and fails with "no window is on screen" when there is none. Window commands also join the actions that trigger automatic screenshots.

The help text has to describe every new command. The key line also gains tab, delete and forward-delete, because recording a shortcut and editing text fields need those chords. I should confirm the key parser really accepts them. The help also explains that `window record` sends later key commands to the field, that `window-top kept` means the top edge stayed where it was before the last window command, and what the three login-item answers model. Allow accepts changes, refuse refuses them with an error, and disable is the user switching Marlowick off in Login Items, which then requires approval.

Tests should pin several things. "screenshot a.png window" parses with the flag set, while "screenshot a.png \"window\"" and "screenshot a.txt window" give the usage error. Each new expectation counts as an expectation. An unknown "expect foo" lists the new names. Existing expect kinds still parse after the window parser is consulted first. A window command with a bad action produces its own error instead of "unknown command".